The JSON writer copies text bytes through unchanged. When a string that is not valid UTF-8 reaches it, such as a server phrase or a file name, the page receives invalid JSON. Broken byte sequences should come out as U+FFFD so the output always parses. Valid multi-byte characters must pass through unchanged.

Right now write_string walks the text one char at a time. It escapes quotes, backslashes and control characters, and every byte at or above 0x80 is appended as is. That is correct for well-formed UTF-8. But texts from outside, like server phrases and file names, can hold stray bytes, truncated sequences, overlong forms or encoded surrogates, and then the output is not valid JSON. I'll switch to an index loop. For any byte at or above 0x80, I'll ask utf8_sequence_length how long a valid sequence starting at i is. If it is valid, I copy the whole sequence and skip past it. If the answer is zero, I emit the three bytes of U+FFFD and move on one byte. A single invalid byte yields one replacement, and the bytes after it are re-examined, which is simple and predictable.

The test should pin down several cases. A lone 0xFF between ASCII gives one replacement. A cut-short lead byte gives one. An overlong pair gives two. A surrogate gives three. Valid two- and four-byte characters come through byte-identical. Each output should also read back through Reader::read_string.